An .xlsx chart may have a series of more than 32,000 points, formats and labels on points beyond that, and category label spacing wider than an .xls chart allows. The .xls save should keep what its records can hold, which is 32,000 points per series, and name the cut in the save losses. The .xlsx round trip must keep everything, and the workbook being saved must not change. The existing 255-series cut also needs fixing: when the first series alone goes past the limit through its trend lines, it should keep the trend lines that fit.

The limits test already covers two .xls limits: 255 series, where trend lines and error bars count as series, and line widths. The cut always drops a whole series and never part of one. That rule breaks for the first series. If its own trend lines, together with its error bars, already exceed 255, no whole series fits. So I make that case explicit: the first series stays and keeps as many trend lines as fit. With one series slot plus two for error bars both ways, that leaves 255 − 1 − 2·Both trend lines. The new case has 2 series, 300 trend lines on the first and Both = 1. It expects one series kept, 252 trend lines and a named cut. The assertion on the first series' trend-line count is generic: the minimum of the count asked for and what fits, so the existing cases pin it too.

Until now the table only checked that BuildChart succeeds. That does not prove the records hold what the cut kept. I read the built chart back with GetInfo and compare the series count, and the first series' trend lines and error bars, with the cut info. This catches a writer that silently drops or repeats trend lines.

The bigger gap is points. An .xls series holds at most 32,000. A literal source past that, or a point format or label whose index is 32,000 or more, cannot be written. I cut the points of values, categories, bubble sizes and error-bar plus and minus values down to 32,000, and erase formats and labels at indices past it. A separate routine returns whether anything was cut, so the save can add one loss message about data points beyond 32,000, in the same form as the other chart losses. Label spacing is different. The series axis record already clamps LabelSkip and MarkSkip to 1..31,999. Any spacing of at least 32,000 shows only the first label of a 32,000-point series, and so does 31,999, so no loss is named for it. I note that at the clamp.

The new test builds a bar chart part with one series of 40,000 numLit values, i % 97. It has a red dPt at index 39999, a value dLbl at 39999 and tickLblSkip 40000. It checks the series through a summary string: point count, last value, format indices, label indices and skip. Reading must report no load losses and give "40000 35 format 39999 label 39999 skip 40000". Saving to .xlsx must report no save losses and reload identically. Saving that reload to BIFF8 must report exactly the one point message. Reading it back must give "32000 86 skip 31999", with no format or label. The workbook saved from must still read whole afterwards, so the cut has to work on a copy of the chart info.

For the .xlsx side to keep skips like 40000, the writer has to write tickLblSkip and tickMarkSkip up to the schema's unsigned short, 65535. Writer value cases should cover 1 (omitted), 3, 40000 and 70000, which clamps to 65535. Since dPt and dLbl are now read as point formats and labels, the reader-names list used by the stress tests probably loses them.

Stress inputs also matter. Millions of trendline elements on one series, literal caches declaring two billion points, and millions of dPt/dLbl on one index must not blow up memory or time. The reader should not trust ptCount to size anything. I add those files to the kind-file set.